The C++ sources are not formatted consistently. Some files put short function bodies on one line and others spread them over several lines. Binary operators sit at the start of a continuation line in some places and at the end of the line in others. Lines also wrap at different widths from file to file. Because of this, every edit invites whitespace-only noise and arguments in review. I want one formatting style applied across the tree, with long conditions breaking after the operator and every function body on its own lines. Behaviour must not change.

Right now the recovery journal code has several one-line definitions: flushDelay, setFlushDelay, filePath, infoChanged and the FoundJournal destructor each keep their body on the same line as the signature. Its wrapped conditions put the operator first on the next line. One is the object-type check in insertedFormat, which starts its continuation with ||. Another is the size check in recordEdit, which starts with >. Other files mix the same habits: a template header on its own line, leading && and ||, and calls broken early that would fit on one line. There is no bug behind this, only drift between hand-formatted files and the style each author happened to use.

I want one consistent style: short functions no longer collapse onto one line, a binary operator ends the line it breaks, and a wider column limit lets short calls and signatures stay whole. I apply it to the whole tree in one pass rather than fixing files as they are touched. Piecemeal fixing would keep the mixed state around for a long time and would scatter formatting churn through unrelated work. A single reformat keeps the noise in one place.

The main risk is accidental semantic change, so I only move whitespace and line breaks and never reorder tokens. The operands of each condition stay the same, as does each operator. In recordEdit that means the doubled inserted size must still exceed the larger of the editor length and kCompactFloor before the journal invalidates. In insertedFormat, object formats, image formats and object replacement characters must still return nullopt. Comments and the blank line between declarations need a look to confirm nothing meaningful is lost. Only a stray double blank line goes.

No new test is needed, because behaviour is unchanged. The existing suite, including the symbol picker tests whose data rows are rewrapped, should pass untouched. After that, I probably want a check that fails when a file drifts from the configured style.